The month/day labels on the scenario date tiles spill ink past the cream rounded plates onto the transparent magenta key, which leaves stray dark pixels around the tiles. Text there should stop at the plate's edge and leave the key untouched. Every other label should render exactly as it does now.

Today `PaintScreenPixel` treats key pixels specially. When the pixel underneath is the key, it writes the full text colour instead of blending, because there is nothing to mix with. Each screen pixel also covers a block of design pixels, from `ToDesign(sx)` up to `ToDesign(sx + 1)`. So a glyph edge, or a faint anti-aliased fringe, that touches a block straddling the plate's boundary paints solid ink onto the key beside the plate. In `DrawScenarioDates` the dates sit inside a `RoundedBox` with radius 7 on a keyed canvas, so this probably shows up at the box edges and corners.

I don't want to nudge or shrink the text to dodge the problem, and I don't want to change the key behaviour for everyone. Other labels likely rely on painting over the key. Instead I'll give `TextStyle` an opt-out that defaults to the current behaviour, and carry it into `PaintScreenPixel` so it skips key pixels. The outline pass must pass the same flag, or outlines would still bleed. A block that lies partly on the plate still paints its plate pixels, and a block that is all key is left alone. A test should check that pixels outside each rounded box stay key after the dates are drawn, and that default-styled text renders unchanged. Separately, I'll fold the `DrawMusicLabel` call onto one line, which only changes formatting.